The sources and tests do not follow the project's formatting rules. Some using-declarations are out of alphabetical order. In several places, short function bodies and calls are broken across lines even though they would fit on a single line under the project's wider column limit. This adds noise to every later review and makes a formatter check fail. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In the dry-run test file, the using-declaration for `kelvora::testing::thread_count` comes before `single_session_job` and `TempDir`, which breaks the sorted order the rest of the block follows. The real-cdrskin test file has the same problem. Several statements are also wrapped even though they fit on one line at the wider limit. One is the `EXPECT_EQ` on `p.bytes_written` with its `std::min` bound. Another is the `backend.start(...)` call in `drive`. Others are in the backend sources: one-line helpers such as `blocks_of`, `trimmed_output`, `one_decimal` and `find_cdrskin`, and the pure virtual `start` declaration. This looks like wrapping left over from a narrower column limit, probably because the formatter configuration was widened and the files were never reformatted.

I'll run the formatter over the touched files rather than fix lines by hand, so the result is exactly what the check expects. That means the changes spread across several sources and tests together. Nothing semantic changes: the expressions, arguments and string literals stay identical, including the raw-string script in the cdrskin fixture, where only the indentation of the arguments around the literal moves. The existing tests keep passing as they are. The only real check is a clean formatter run and an unchanged build.